App owns the basic-settings window directly. It creates the form itself, fills the five boxes, and handles OK and CANCEL in its own files. That mixes the main window's behaviour with the program's root, which is already meant to do nothing more than create the parts and route between them. The window's filling, its OK and its CANCEL should live in one component of their own. That component should ask the program for what it needs (restarting the check timer, running a check, handing the program back to the tray), just as the mail check, the scheduler and the display cycle already do. Behaviour must not change.

Right now App holds a `std::unique_ptr<platform::Form>` that it builds in the constructor from `SettingsWindowLayout()` with itself as the event sink. `FillBasicSettings` copies the user name, password, remote host, interval and display timer from the settings file into the five boxes. `accept` and `revert` live in a separate basic-settings source file. Every other part of App, including the menu toggles, the host answers and closing, reaches the window through `form_->` or `*form_`.

The other parts already follow a pattern. MailCheck, CheckScheduler and DisplayCycle each get `os_`, sometimes `ini_`, and a host interface that App implements privately. The window should follow the same pattern. I'll add a SettingsWindow class that owns the form and knows how to fill and accept, and a SettingsWindowHost interface that App privately inherits. The constructor builds it with `os_`, `ini_`, App as the form events, and App cast to SettingsWindowHost. The form events stay with App because App still routes the platform's events, and the menus live on the same form. Because App inherits the host privately and `std::make_unique` does the conversion outside App, I cast explicitly, as for the scheduler and the display cycle. In `start`, `FillBasicSettings()` becomes `settingsWindow_->fill()`.

What the OK needs from the program becomes four host calls, placed next to the other scheduler-facing answers in the mail-check steps file. `restartChecking` zeroes the scheduler's minutes and resumes it. `setChecking` enables or disables the scheduler's timer. `checkNewSettings` runs `CheckMail` and returns its result. `settingsAccepted` resumes the scheduler, gives the display cycle the timer value from the settings file, and returns to the tray. That file now reads settings keys, so it needs the keys header.

I'd rather not scatter `settingsWindow_->form()` everywhere. The accessor `form()` already exists, so I'll make it forward to the window's form and replace every `form_->` and `*form_` in App with `form()`. That touches pause, once-only, the option toggles, closing and quit. I'll also expose `settingsWindow()` for the tests. Member order matters here. The form is now created inside `settingsWindow_`, which is constructed in the constructor body before the scheduler and the display, just as `form_` was, so `start` still finds it ready. The empty anonymous namespace can go. The App header comment and the module map need rewording so they name SettingsWindow as the basic-settings window.

Tests should pin down the following. Filling after start puts the five stored values into the boxes, with the interval falling back to its default when nothing is stored. OK still restarts the timer, runs a check with the new settings, resumes the scheduler, updates the display interval and goes to the tray. CANCEL still reverts. The menu toggles and closing still read the same check marks through `form()`.